The promtool check helper in our metrics tests writes promtool's output to one fixed file in the temp directory. Test programs that run it at the same time can overwrite or read each other's results, so checks fail or pass at random. Each run should read only its own output and clean up afterwards.

Right now promtool_check pipes the metrics text into `promtool check metrics` and sends its output to a file under testing::TempDir() named "tessaro-promtool-said.txt". Every caller uses that same name. When several test programs run in parallel, one process can truncate or overwrite the file while another is still reading it. A check can then report promtool's verdict on a different exposition. The file is also never deleted, so stale output stays behind between runs.

I'll build the name from getpid(), which needs <unistd.h>, so each process writes its own file. Each process calls the helper one call at a time, so the pid is enough without a random suffix. Capturing stdout through a read pipe isn't an option, because popen is already opened for writing to feed promtool its stdin. After pclose I'll read the file into a string, remove it with std::remove, and return the saved text along with the exit status. A test should show that two programs checking at the same time each get their own verdict.